On desktop-style setups the editor's keys don't behave the way people expect. Ctrl+Del is taken by Edit > Delete, so it never reaches the editor, where it should delete the word after the caret. Window > Close has no key, so Ctrl+W and Ctrl+F4 don't close the active document window. Desktop keys should be chosen separately from desktop captions, since a setup may want one without the other. The Ctrl+Del change also has to leave plain Del deleting a selection, and the change must not break other menu keys such as Ctrl+A for Select All.

Today MainActions takes one `desktop` flag, and that flag picks both the desktop caption and the desktop shortcut from each ActionSpec row. MainWindow passes `desktopLabels` for it. So a desktop key comes in only when desktop labels do, though keys belong with editing conventions, not captions. I want two flags, `desktopCaptions` and `desktopKeys`. MainWindow will pass `desktopEditing` for the second. The caption choice in the constructor still reads `desktop`, so that expression needs a look and should use the captions flag.

Each action now has only one key. The code builds a single QKeySequence and skips an empty string. Window > Close needs two keys, Ctrl+W and Ctrl+F4. Rather than add another field, I'll let `desktopShortcut` hold a "; "-separated list and hand it to `QKeySequence::listFromString` through `setShortcuts`. An empty string gives a list holding one empty key sequence, which leaves the action with no key, so the explicit empty check is no longer needed. The field keeps its meaning: nullptr means the same as the normal key, and "" means no key on a desktop. For EditDeleteAction I set the desktop key to "", so Ctrl+Del falls through to the editor. I'll add a comment explaining why.

Two more things have to change. First, the editor's KeyMap has no Ctrl+Del binding yet, so it needs Delete with ctrl mapped to ecDeleteWord. Second, each QMdiSubWindow has its own system menu, and its Close item can carry Ctrl+W or Ctrl+F4 on some desktops. Two actions on the same key are ambiguous in Qt, and then neither one fires. So when WindowCommands::Add creates a subwindow, it should clear the shortcuts on that menu's actions.

The tests should pin down several things under the desktop environment. WindowClose1's shortcuts should equal the list parsed from "Ctrl+W; Ctrl+F4". EditDeleteAction's shortcut should be empty. Once an editor is added, every action in the frame's system menu should have no shortcuts. A separate test should check that Ctrl+A on the focused editor still selects all its text through Edit > Select All. That guards against the menu swallowing the key without acting on the editor.